Two kinds of tiny media file should be recognised when the caller opts in. With small files allowed, a single MPEG-2 program-stream pack followed by the MPEG program end code (00 00 01 B9) is a complete, valid file and should count as an MPEG-2 program stream. With bare elementary streams allowed, an H.264 Annex B stream may legally open with a 3-byte start code rather than the 4-byte one, and it should still count as H.264. Without the opt-in flags, both files should still probe as unknown. Both behaviours need tests so they cannot regress.

The SmallWholeStructures test runs a table of tiny files through Probe twice. With no flags each must give 0. With MD_EXT_SMALL_FILES each must give its listed kind. For program streams the table has one 2048-byte pack of AC-3, which is accepted, and the same pack cut one byte short, which is rejected. Nothing covers a pack followed by the end code 00 00 01 B9. A real disc or capture often ends that way, so the whole-structure walk has to treat the end code as a clean finish, not as trailing junk or an unknown start code. I still need to check the probe's pack walk to see whether it accepts that today or whether it needs a fix alongside the test.

I want the new case in the existing table rather than a separate test, so it gets the same two checks. I build it with Mpeg2Pack at 2044 bytes so that adding the 4-byte end code keeps the file at 2048 bytes, the same size as the plain-pack case. That way the only difference between the two cases is the end code itself, and no size threshold can explain a pass or fail.

For MD_EXT_ANNEXB_ES, the cases I know of open with the 4-byte start code 00 00 00 01. Annex B also allows a 3-byte start code, and some encoders write one at the very front. If the probe only anchors on four bytes, those streams are missed. That path also needs a look. A test should build an SPS and a PPS, each behind 00 00 01, and expect MK_H264_ES with the flag and 0 without it. The 0 without the flag confirms that widening the start-code match does not let a bare stream slip through the default probe. Comparing the two results as a single pair keeps the failure message compact.

The SPS and PPS payloads come from AvcSpsNal and AvcPpsNal, so this file needs the mp4 builders header. Using the shared builders means the test gets a well-formed parameter set rather than bytes typed by hand.